Several behaviours of the Win32 editor window's lists, drop-downs and row dragging are wrong or missing. A list row chosen by type-ahead or by dragging the mouse across rows is not reported. Every arrow step in an open drop-down counts as a new choice, and closing it with Esc does not restore the earlier choice. A row dragged onto another program, or released outside the window, is not abandoned. No drop line shows during a drag. Column headers can be cut off. Select-all and the title with its modified mark do nothing. All of these should work as users expect.

Today a list view's pick reaches the editor in two ways. NM_CLICK calls listClick directly. LVN_KEYDOWN posts WM_APP_LIST_KEY, but only for the Up, Down, page, Home, End and Space keys, and onListKey then reports a click if any row is selected. Anything else that moves the selection goes unseen: type-ahead, another key, or a mouse drag over rows. Drop-downs report every CBN_SELCHANGE, and while the list is open that means every arrow step. Meanwhile dragShowInsertion, selectAllText and setWindowTitle are empty overrides, so the editor's calls to them do nothing.

For lists I want the selection change itself to be the signal. LVN_ITEMCHANGED carrying a change in LVIS_SELECTED covers every source at once. I can't keep adding keys to the LVN_KEYDOWN switch and hope that covers the rest. The catch is that the list also notifies about changes the program makes. So I keep a depth counter and guard listSelectRows, row insert, delete, delete-all, move and ensure-visible with a small RAII guard, and nested calls stay quiet. One keystroke or click can change several rows' states. I therefore record the list in a pending set and post one WM_APP_LIST_PICK per burst. The posted handler reports the pick only if it is still pending.

Because picks are deferred, a command, a tab change, a column click, a drag start or a key reaching the editor could arrive before the pick it follows. So each of those paths flushes pending picks first, and the window's preTranslate calls the flush as well. A right-click drops its pending pick, because listRightClick reads the selection itself. A click on an already selected row changes nothing and so fires no ITEMCHANGED, yet it should still pick the row again. I subclass each list to clear a per-press flag on button down. NM_CLICK then posts a pick only when that press produced none. The same subclass paints the drop line after WM_PAINT and removes itself on WM_NCDESTROY and in the destructor.

For combo boxes, CBN_DROPDOWN records the selection and text, and CBN_SELENDOK marks the close as a choice. CBN_SELCHANGE may come before or after CBN_CLOSEUP, so the close posts WM_APP_COMBO_CLOSED and the choice is read once both have passed. If there was no choice, I restore the saved selection and text quietly. If there was a choice, I report comboChanged once and only if something differs. A ComboEdit that showed a title and now shows an item's text counts as a change. A CBN_SELCHANGE outside a drop still reports at once.

Dragging gets several fixes. A release whose point is not on this window or a window it owns calls dragCancel and ends the drag. The tab control's title strip, above the rect TCM_ADJUSTRECT gives back, becomes a target reported as IDC_TAB. If dragMove scrolls the list, I repaint it with the drag image hidden, so no copies of the image are left behind. The drop line is two pixels at the top of the target row, or at the bottom of the last row, clipped below the header. I erase the old line by invalidating it before drawing the new one, and dragEnd clears it. Columns are also widened to at least their header text measured in the header's font, plus margins. The window side handles Esc, capture loss and deactivation during a drag.

Tests should check the following. A selection the program sets reports nothing. A run of keystrokes or type-ahead gives exactly one listClick. Clicking the already selected row picks it again. A pending pick is reported before a following button command. Arrow steps in an open drop-down give no comboChanged until close, and Esc restores the previous choice. A header is never clipped.